The headless helper that the kill test drives only installs whatever is in "update/", using an empty remote version. So the test never exercises what a real launcher start does: recovery, checking against the configured update server, and updating when due. The helper should run that full start sequence. It should also be able to stop after recovery, so the test can see what recovery leaves behind after a kill.

Today the helper takes one argument, the installation directory, and changes into it. It sets the headless backend, hands UpdateManager a hand-made VersionInfo that is marked valid but lists no files, and calls runUpdate. That made sense when runUpdate installed whatever lay in "update/". Now an install goes through staging and a journal, and unfinished work is cleaned up by a separate recover step at start. The old helper never calls recover. It also never loads versions or writes the local version, so a kill test built on it says nothing about the real start path.

I want a second argument for the mode. Both modes load the server config first and return 2 if that fails. Both then call recover. In "recover" mode the helper stops there. In "run" mode it also does loadVersions, needsUpdate, runUpdate and writeLocalVersion, in the same order a start uses. I keep the exit codes apart: 2 for usage or config errors, 1 for a failed fetch or install, 0 otherwise. That lets the test tell a killed or failed run from a bad setup. The test scripts that call the helper probably need to pass the mode and provide a config.properties, and that still needs checking.